Looking up a variable by name in the variable list always hashes the name and probes the name map. Most lookups made while evaluating formulas are for names that no listed variable has, so this work is wasted. A miss should be answered more cheaply when no listed name has the requested length. Lookups of listed names must keep returning the first variable of that name through adds, renames, copies, removals and clearing.

Today `find_cv` trims the name with `name_view` and calls `by_name_.find`, which hashes the whole string even when nothing could match. I plan to keep a count per name length of how many distinct names are in `by_name_`. `find_cv` checks that count first and returns nullptr when it is zero. Lengths at or above `kNameChars + 1` share one slot through `length_slot`, which caps the array size. A Bloom filter or first-character table would also work, but a count by length is the cheapest check and is easy to keep exact.

The count changes only when a key appears in or leaves the map. `index_insert` switches to `try_emplace` so it can tell when a name is new. `index_erase` decrements only when the bucket empties, using the old name it is given. Renames probably go through erase and insert, which needs a check. `remove_all` must reset the array along with `by_name_`. The test renames to names of other lengths ("bee", "delta"). That shows the counts follow a variable out of one length and into another, so a renamed variable is still found and its old name misses. The test also re-adds after `remove_all` to show the reset counts don't block later lookups.